The note that tells the user how a SEG-Y file's rows and columns were reordered on loading is written differently from the rest of the project's bilingual text. Every note repeats a "Russian or English?" choice inline, so the two versions of each sentence sit in separate branches and can drift apart, and language selection is handled locally instead of in one shared way. I want each note to keep its Russian and English wording side by side, with the language chosen in one place. The visible wording, note order and separators must not change.

Right now segy_reversal_text sets a local flag, ru, to language == 0 and builds a QStringList of notes. Each note is chosen by nested ternaries. The outer test is ru. The inner test, where there is one, is y_across, which is simply the negation of placement.lines_along_y. Because of that, the Russian and English wordings of the same note end up in different arms of the expression. For the combined rows-and-columns case, the Russian pair and the English pair are four QStringLiterals spread over a deep conditional. Nothing ties a Russian sentence to its English twin except their position.

The project already has a shared way to hold both languages, the header common/bilingual_text.h, which this file already includes. It provides BilingualText built from Russian(...) and English(...), and a note is resolved with in(language). I will make every note a BilingualText. That puts each Russian/English pair next to each other, and the only remaining branching is the geometry question: lines along y, rows reversed, columns reversed, serpentine. The ru flag goes away completely. I considered keeping the QStringList and just calling in(language) on each note as I append it. I prefer to collect the notes as a QList<BilingualText> and turn them into text at the end, because then the list describes what happened and language is applied in a single place. If the same notes are later wanted in both languages, or passed elsewhere, no rework is needed. This requires including QList. While I am there, I will move the bilingual_text include into its sorted spot among the common headers.

The logic has to stay exactly as it is. The order stays: exchange note first, then one of the three reversal notes chosen by the if/else-if chain, then serpentine. The combined case still takes priority over rows-only and columns-only, and y_across still picks which wording each note uses. Every string must be carried over character for character, including the em dashes and the «змейкой» guillemets. The result is still joined with "; ". If a placement sets no flags, the list is empty and the join returns an empty string, which is the same as before.

One thing to check is the language mapping. The old code treated language 0 as Russian and every other value as English. I need to confirm that BilingualText::in uses the same convention, and what it does with values other than 0 and 1. If in() treated an unexpected value differently from the old "not zero means English" rule, callers passing such a value would get different output. Other callers in the file, such as segy_turn_question, also take an int language. It is probably worth looking at whether they should move to the same style, but that does not belong in this change.

Nothing outside this function should need to change, since the signature and return value stay the same.

A test should pin the exact output for both languages across the combinations. That means: no flags, giving an empty string. Lines along y alone. Each reversal case with lines_along_y both true and false, because that flips y_across and therefore which sentence appears. Rows and columns reversed together, to show it produces only the combined note. Serpentine together with others, to check the order and the "; " separator. Comparing against the literal strings would catch any wording or pairing mistake made while moving the text.